The k_c,90 warning shows the measured coefficient in the user's number format, e.g. "1.6", but the limits it is compared with are hard-coded with a decimal comma ("1,5", "1,75", "1,0"). One sentence mixes two styles. The limit values should follow the user's chosen symbols too.

In Upozorenja, the k_c,90 message builds the actual value with b(u.kc90), which presumably formats it using the user's TSimboli. The thresholds are literal text. In the sawn-timber and short-bearing glulam branches they are "1,5" and "1,75". The long-bearing glulam branch writes both "1,0" and "1,75". So a user with a decimal point gets "k_c,90 = 1.6 veći je od 1,5". The fix is to format each limit the same way as the value. I use b(1.5) and b(1.75) where b's default precision fits. For 1.0 I call FormatirajBroj(1, 1.0, simboli) directly, probably so that one decimal is kept and it reads "1.0" and not "1". I still need to check how b picks its digits. Hard-coding a second set of literals per separator is not an option, because the symbols are user-configurable.

The existing test of sentence endings and user symbols expects the old "1,5". It now needs "1.5" alongside "1.6", which pins down that the limit and the value use the same separator. Ideally the glulam branches, including the "1.0" case, get covered as well.